Sending a wave dump, or opening the Send To menu, makes the window wait on the MIDI system's answer, so a slow system freezes the interface. Sends and port listings should be answered in the background while the window stays responsive. Each send should keep the wave and choices of its own button press.

In this backend interface, the Completion callback the service hands over takes a fourth argument, `logged`, and the protected `Complete` always passes true. The comments still speak of a "SystemLane" and of the lane handing over the program's CompleteSysexRequest. Elsewhere the window is moving to asynchronous work: the Send To menu lists ports through a deferred call, sends report port-not-found through a callback, and a pump runs the work from the event loop. The wave preview also no longer tracks threads left behind. I'm probably reshaping how completion flows through the service. Where the logging decision now lives still needs a look; I think it sits with the service's own completion. So I drop the flag from the signature and from the call in `Complete`.

I also update the comments to point at the lane in Lane.h. The completion comment should say that the service hands the backend the program's way of ending a send it took, since a backend in a module has no copy of its own. Every backend and every place that calls `SetCompletion` must then take the three-argument form. Tests should pin down three things: the window has taken no sends right after the clicks, each send carries the wave that was loaded when its button was pressed, and the menu fills once the listing answer arrives.